The loader's serial rate (9600 or 38400, 8E1) is set in several places: entering the loader, the retry after a timeout, and the switch to 38400 in both the MSP430 and the 54xx loader classes. Each one writes the record's at38400 flag and reconfigures the port separately, and the retry helper can only toggle. A future edit could easily change one without the other and leave them out of step. I want one way to put both the port and the record at a named rate. The behaviour on the wire must not change.

Right now `EnterLoader` takes a reference to `m_deviceRecord.LoaderState.at38400` and forces it to false unless `AlreadyInLoader` is set. It then calls `ChangeV24Parameter` with the rate the flag picks. On a timer timeout while `m_loaderActive` and `m_rateUnsure`, `SwapLoaderRate` flips the flag and reconfigures the port. `SwitchTo38400`, in `T_BSL430` and in `T_BSL_54XX_430`, assigns true to the flag and calls `ChangeV24Parameter(B_38400, S_1, Even, false)` inline. So the same 8E1 parameter list is spelled out in four places. The retry also trusts the record's flag to say where the port currently is. That is only true while every writer updates both together.

I replace the toggle with a setter that takes the wanted rate, writes the flag and reconfigures the port. A swap is then just the setter called with the negated current flag, so the timeout path keeps its meaning. I could keep the swap and add a setter beside it, but then there would be two helpers for one job. An explicit value reads better at the call sites. In `EnterLoader`, the setter writes back the value the flag already holds, which is harmless. The comment in the class declaration changes to describe the setter.

`T_BSL_54XX_430` calls the helper too, so it probably derives from `T_BSL430`. I still need to check that the declaration's access level lets the subclass reach it. A test should pin down four things. `SwitchTo38400` leaves the flag true and the port at 38400 8E1. A timeout with `m_rateUnsure` flips both the flag and the port from whichever rate they were at. `EnterLoader` without `AlreadyInLoader` starts at 9600. `EnterLoader` with `AlreadyInLoader` keeps the recorded rate.